A transfer run asks the databases a separate look-up for every bill and every line. That covers whether a bill was already exported, which stock a machine belongs to, product rows and similar reference data. It also runs whole-table statements over entire tables. On large days this is slow. The run should read reference rows once and answer repeated look-ups from memory, with the same outcome as today. It also needs a way to keep the old statement-by-statement behaviour, so that a differential test and a benchmark can compare the two.

Today RunContext holds only the form, the chosen date texts, the temporary product, the counters and a private column map. Nothing lasts across bills, so every helper re-queries. For example, machineStock runs a query against MCH_ITEM for each bill, and exported runs one against POSTOSALE. I want per-run state that the helpers can share: tables loaded once (such as MCH_ITEM keyed on MCH_NO) and per-family look-ups. RunContext is the natural owner, because every phase already receives it.

I'll forward-declare RunCaches and hold it through a unique_ptr. That keeps the header light, and it is why the constructor and destructor move out of line, into the source file that includes the table headers. Because of the unique_ptr, and because it would make no sense to copy a run's caches, I delete copy construction and copy assignment. The constructor gains a plainStatements flag with a default of false, which should keep existing callers compiling. fromMemory is its negation and is const. TransferRun passes options_.plainStatements through.

Comparing keys in memory is only valid if the connection compares texts plainly. I don't want to ask that for every bill, so plainErpTexts and plainStoreTexts each ask at most once per connection, cache the answer in an optional<bool>, and return false when fromMemory is off. Each caller still checks for itself whether it may use memory, and falls back to the query otherwise. A differential test should run both modes over the same data and compare the results. It should cover an unknown machine, which must still abandon the bill, and exported bills, which must still be skipped.